When importing a workbook fails, the status line goes on showing the "reading" message, as if the import were still running. This happens whether the file cannot be read or the model turns the import down. A failed import should end with the status line saying why it failed, or at least that the file was not opened.

There is a second problem. When an import succeeds, the status line ends on the "address book saved" message, and whatever the import itself reported about the book is lost. That report should stay visible after the saved-addresses message.

Right now `importWorkbook` calls `setStatus(kReading)` and then has two early exits. One follows `reportIfFailed(base64)` when `readWorkbook` fails. The other comes when `change("import", …)` returns no installed document. Neither exit touches the status, so the reading message stays up. On success the status goes to `kSavingAddresses` and then to `kAddressesSaved`. The installed document carries its own `"status"` string, but it is never read here. So whatever the import found about the book, probably the problems the new order-data checks point at, disappears from the status line.

For the two refusals I want one small helper inside the coroutine. It should show the error the refusal produced, if there is one, and otherwise a plain "Файл не открыт.". The catch is that `error_` may already hold an older message from before the import. I don't want to repeat a stale error as if the import caused it. So I snapshot `error_` right after setting the reading status, and I only use the current error when it is set and differs from that snapshot. I also can't assume that `change` always sets an error when it returns nothing, and that is why the fallback text is needed. The lambda captures the snapshot by reference, which is fine because both live in the same coroutine frame.

On success, I read `(*installed)["status"].string()` before `installed.reset()` and the move of `importedBook`. Then I append it after `kAddressesSaved`, joined by a space, and use the bare message when it is empty.

Tests should pin down three things. A read failure leaves the failure text, not the reading message. A refused change with no new error shows "Файл не открыт.". A successful import of a book with problems ends with the saved-addresses message followed by the import's own status.